The viewer test fixture can put a viewer on a form and pump messages, but tests cannot easily load a UTF-8 page the way articles are loaded, force it to paint, or free the viewer partway through a test. Every test has to repeat that setup itself, so the fixture should offer it.

Today ViewerOnForm holds a Form and its View, and settle() loops on usleep(2000) and Application->ProcessMessages(). That is all it does. A test that wants a page on screen has to convert its UTF-8 text with UTF8ToUTF16, call View->LoadFromString, and then work out how to get a real paint. Articles go through LoadFromString, so tests should load pages that way too. I am adding a load helper that takes a std::string, which brings in <string> and the strings header. Painting settles, invalidates View->PaintPanel(), then settles again. The first settle lets pending layout run, so the invalidate repaints a finished page. The second settle lets the paint message actually arrive.

Closing deletes Form and sets both Form and View to nullptr. I am assuming the form owns the viewer, so View must not be freed on its own. I still need to check that the fixture's teardown tolerates a null Form. Deleting a null pointer is harmless, but any other use of Form or View there would not be. Tests built on this should load pages with comments, CR LF and LF CR line ends and tabs, now that the tokeniser and the link scanner share one reader. Those tests should paint the pages and close the viewer early without crashing.